When a text field such as _Net_URL1 holds more characters in the installation file than the panel's field can take, the panel only ever receives the text cut to what it holds. A panel compare then reports a difference that no write can remove. Such texts should compare as the panel holds them: equal when they match up to that length, different when they differ within it.

Today the compare lambda in differences() checks comparable(def, fv) == comparable(def, pv), and the only special case is a panel in four-digit mode, which compares the first four digits of a code. A file text longer than the panel field never equals what was read back, because the panel keeps a prefix. The field's declared size in the table definition is not the panel's length: the test requires that the length the panel holds is less than def->size. So the real length has to come from the codec. I plan to find it by writing a full-size text into a scratch copy, encoding the blocks that carry the field, decoding them, and measuring what survives. The result is cached per field and per model, because the layout depends on _TipoCentrale. To support this I pull the model lookup out of contextFor into its own function.

In the compare I only take this path for Text fields when the file value is longer than the panel value and starts with it. Only then do I compare a.left(held) with b. That keeps ordinary mismatches cheap and keeps them reported. Fields that exist only in the file, like _NomeCliente, must give nullopt. The test should cover three things: a nullopt for a file-only field, no difference when the text exceeds the held length by a few characters, and exactly one difference on _Net_URL1 when the last held character changes. qorctl set can reuse the same length to warn the user what the panel will get.